A JPEG stuffed with a very large number of empty segments before its picture data, here 200,000, should still be handled by the command line's resize and rotate verbs. Today such a file is not handled well by one or both verbs. Both should succeed and write a correct picture. Resize should carry over only a bounded run of the leading segments, the first 1000 kept, in their original order. Rotate should carry over none. One hostile or odd file must not make these verbs fail or bloat their output.

The input I have in mind is a valid small JPEG. An eight-byte comment segment holding "note" goes right after the start marker, then 200,000 empty APP2 segments whose length field is just 2 with no payload, then the rest of the original stream. Probing it should still report 64×48. I suspect the resize path tries to keep every segment it reads, which multiplies work and output size for this input. Rotate may stumble on the same long run before it reaches the frame. I still need to confirm exactly where the current code spends its effort.

What I want is this. Resize keeps the segments it preserves but stops at 1000, so its output holds the comment first and 999 empty APP2 segments after it. Rotate writes no carried-over segments at all. Both still decode and re-encode the picture correctly. A fixed cap bounds the output in a simple, predictable way and still keeps the leading metadata intact. The comment placed first checks that order and payload survive. The empty APP2 segments check that zero-payload segments count toward the cap and come through with empty data, not being skipped or mangled.

The test builds the file in memory and reserves its size up front, since 200,000 appends are otherwise wasteful. It writes the file with writeBytesAtomically and confirms probeFile still sees 64×48. Then it runs resize to width 32 and expects a clean 32×24 decode with exactly 1000 markers. The first marker must be code 0xFE with data "note", and the last must be 0xE2 with empty data. Rotate by 90 must give a clean 48×64 picture with an empty marker list. Exit code 0 with printed output on failure keeps problems easy to diagnose.